Encoding at extremely slow frame rates, such as one picture every 30000 or 65535 seconds, makes each VOP carry a long run of modulo_time_base bits. Every picture should still be coded, in one pass and in two, with or without B-VOPs. The stream should play the same in FFmpeg as our reconstruction, and the FFmpeg comparison helper must be able to handle these streams.

The helper that checks FFmpeg's playback always passes "-vsync passthrough" as the output options and nothing more. For these slow-rate streams, FFmpeg's program times its output in units of the rate it probes. That unit can land two pictures at one time, so the frame count or the picture order could differ from ours even when decoding is correct. The new slow-rate tests need to request a finer output time base, such as "-enc_time_base 1:25", without disturbing the other callers.

I will add an optional outputFlags string parameter to ExpectFFmpegPlays. It defaults to empty and is appended after "-vsync passthrough " in the output options. Existing calls stay unchanged, apart from a trailing space in the option string, which I expect the command-line split to ignore but should still check. A general option string is simpler than a dedicated time-base argument. The tests should pin down the picture count, byte-for-byte equality with our reconstruction, and an empty FFmpeg log.